When a channel list holds channels in a mode the radio cannot take, the sweep keeps tuning them anyway. Each such channel is tuned and read, every pass, priority looks included, even after the radio has said it cannot take that mode. This wastes scan time and can report readings taken in the wrong mode. Once the radio refuses a mode, the list's channels in that mode should be passed over for the rest of the run.

Right now the only reason Sweep skips a channel is a lockout. BeginStep advances step_ past locked-out steps when plan_.channels is set. Looked treats a priority step as due unless it is the current step or locked out. TuneStep always calls HoldCycle once the receiver has taken the tune. So a channel whose mode the receiver refused still gets a hold and a read, on every pass. The receiver interface is getting a Refuses(Mode) query, and HamlibReceiver answers it from the modes the radio has turned down. I want one predicate, Skipped, that combines a lockout with a refusal of the step's mode (the step's own mode, or mode_ when it has none). BeginStep and Looked will both use it, so the two paths cannot drift apart. Signal keeps its lockout-only check.

The tricky case is the first refusal. The mode only becomes refused when the radio rejects it during Tune. By then BeginStep has already picked the step. So in the Tune callback I check Refuses(StepMode()) for channel plans. If it is refused, I skip HoldCycle and schedule NextStep through scheduler_.Soon, so no read is taken. I use Soon rather than a direct call, probably to avoid recursing inside the receiver's callback. Frequency sweeps, where plan_.channels is false, are left alone. A test against the simulated rigctld, which now accepts more modes and logs mode changes, should check a few things. A refused-mode channel is never read, later passes never tune it, and priority looks pass it over.